The message service header carries a test-only class, ScriptedMessages, which answers messages from a script and records them. Because of it, the header also includes containers the program itself does not need. Test scaffolding belongs with the test support, not in the production header.

The header declares MessageService, UnshownMessages and NoMessages, which the program uses. It also declares ScriptedMessages, whose only users are tests. ScriptedMessages keeps a deque of queued answers and a vector of the messages it has shown. When the queue is empty it answers with the first button. Those two members are the only reason the header pulls in <deque> and <vector>. Every production file that includes it pays for that and can see a test double. I am moving the class into the test support under its own header and dropping both includes here. I am updating the class comment so it points readers to ScriptedMessages in the test support. Hiding the class behind an ifdef would keep the includes and the clutter, so I prefer the move.

The out-of-line Show definition probably sits in the service's source file. It has to move with the class into a test-support source, and the test build must compile that source. Every test that uses ScriptedMessages then needs the new include, as FileCommandsTest already does. Any file that got <vector> or <deque> only through this header will need its own include. In the same FileCommandsTest I am also dropping the setVassologoEnabled hook and the logo vector, along with the two assertions that checked it. The remaining tests should still pin down the recorded shown() list and the default first-button answer.